The drive-simulation sources follow inconsistent formatting. Braces for namespaces and classes sit on the same line, access specifiers are not indented, one-line function bodies and case labels are crammed onto single lines, and includes are ordered differently from file to file. Trailing-comment spacing drifts, and stray blank lines remain. This makes diffs noisy and reviews harder. The sources should follow one consistent, mechanical style that a formatter can enforce, so that future changes touch only meaningful lines. Behaviour must not change at all.

The header declaring AtaDrive puts the project headers (platform/clock.h and the sim/ ones) after the standard library includes. It opens the namespace and the class with braces on the same line, and it places public: and private: flush with the class keyword. Some trailing comments have extra padding, such as the comments after count, lba and powered_ns_. There is also a double blank line after SecurityDisableReceived. The implementation files share the same habits: the standard headers come before the own header, there are one-liner bodies such as Limit, CmdReadBuffer and CmdFlushCache, and SET FEATURES has case labels with the statement on the same line. Some long expressions overrun the line limit.

I want the layout fixed by one rule set applied everywhere, not by hand-tuning individual spots. The target style: the project includes come first, and within the block they are sorted alphabetically, so mechanics_model.h now comes before media_store.h. Namespace and class braces go on their own line. Access specifiers get a two-space indent. Trailing comments get a single space. Short functions and case bodies are expanded onto separate lines, and long statements are wrapped. In the implementation files the file's own sim/ata_drive.h goes first, followed by a blank line and then the standard headers.

The risky part is include reordering. A header that silently relied on something pulled in earlier could break once the order changes. I'll probably check that each sim/ header, and ata_drive.h itself, still compiles on its own. Moving the project headers ahead of the standard ones means their own missing standard includes would now surface. Nothing semantic should move: no identifiers, no expressions, and no control flow, including the return Abort() paths in the switch defaults. In the IDENTIFY builder the wrapped ternary for cyls and the wrapped checksum loop must keep exactly the same operands.

For verification, the existing tests should pass unchanged. A useful extra check is that IDENTIFY output stays byte-identical, including word 255, the A5h signature plus checksum, so the block still sums to zero. SET FEATURES should still accept the same subcommands and abort on the others. Beyond that, running the formatter a second time should produce no edits, which confirms the style is stable and enforceable.